The chart tests can only read back the text written on a RecordingCanvas through a member of the chart fixture, so they reach for `f.Texts(...)` even though the fixture's state plays no part. Any test that records onto a canvas without a fixture cannot reuse it. The helper should be freestanding, shared by all chart tests, with existing call sites updated. The fixture's `AddRows` comment is also misleading and should state what it does.

Today `ChartFixture::Texts` is a const member that walks `canvas.OpsOfKind(CanvasOp::Kind::TextOut)` and collects each op's `text` in order. It touches nothing in the fixture: no samples, no chart, no box size. Tying it to the fixture only forces callers to have an `f` on hand, and it suggests a dependency that isn't there. In this test file it is used for the temperature-axis labels, for the time labels that wrap at the hour, and for the single-label checks in the tiny-box test on the `temperature` and `time` canvases.

I'll move it out of the fixture as an inline free function, `TextsOf`, in the shared test header beside the fixture. Making it a static member would still leave the fixture name in every call. I'm making it inline because the header is probably included by more than one test source. The body stays the same, so the order of texts and the results are unchanged. Each `f.Texts(x)` call here becomes `TextsOf(x)`. Other test files that call `f.Texts` will need the same edit, and I should search for any that do.

While I'm in the fixture, the `AddRows` comment says "at 100 °C unless they exist already". The body calls `AddRow(start + i, 100, 100, 100)` unconditionally, so I'll reword the comment to say all three temperatures are 100 °C. No new tests are needed. The existing expectations ("0" … "300", "58:20", "00:00") already pin the behaviour, and they should pass unchanged.